On a direct (non-Steam) server, the player records a client ends up with don't match the server's. Remote slots are appended after everything, including the server's AI drivers. Each joining client also gets its own record first and the server's records after it, so a record's position, and the player index it stands for, differs from end to end. Every end should hold the same records in the same order, with remote players after the server's humans and before its drivers. The server console should also note each admitted connection.

Today AddRemoteRecords emplaces each remote record at the back of playerSetups and gives it slotIndex equal to its position, so remote records land after any AI drivers. WelcomeConnection then sends the confirm, the connecting player's own record, and every other record in order, skipping the own one. A client therefore builds its list as "self, then the rest", and index 1 is the host there while it is 0 on the server. Anything that addresses players by index disagrees between ends.

I'll build one disconnected default record and insert count copies at the first record with ai set, using std::ranges::find_if. When there are no AI records, the insert lands at the end. I clamp a negative count to zero with std::max so insert never gets a huge size_t. After the insert, every record's slotIndex is renumbered to its position, because the drivers shift right and their old indices would be stale. WelcomeConnection then drops the own parameter and sends the records in the server's order, so the client's list mirrors the server's exactly. OnConnect prints "Admitted connection %d as player %d" with the record's slotIndex. The header comments on both functions need to say this.

Tests should cover a server with one human and two AI drivers, for counts 2, 0 and -1. They should check the size, that slotIndex equals position, that remote records sit between the human and the drivers, and that only remote records are disconnected. In the two-client direct game, each client should see three records with indices 0 to 2 and "Host" at index 0, and the console should show two admission lines.